The small GDI selection helper is used in only a few places and we want to stop depending on it. The memory-backed graph control should still put the DC's original bitmap back before its own bitmap and DC are destroyed, with no change in behaviour.

Today CGraphMemory keeps a CGdiSelection member, m_selected. Fill selects m_bitmap into m_dc through it, and Release calls m_selected.Restore() before DeleteObject and DeleteDC. The other users of that helper, the back buffer in another window class and the OnPaint of CTransparentStatic, are moving off it too. So here I track the prior object myself. An HGDIOBJ m_hOldBitmap, starting at nullptr, takes the return value of m_dc.SelectObject(&m_bitmap) in Fill. I keep the helper's order: restore the old object first, then delete the bitmap, then delete the DC. The header include and the member type change along with this.

In Release I select m_hOldBitmap back only when it is non-null, then reset it to nullptr. That makes Release harmless when Fill failed early or never ran, and when Release runs twice, probably once explicitly and once from the destructor. I still need to check whether Fill always releases before it reselects. If it does not, a second Fill would overwrite the saved handle with our own bitmap. A test should cover three cases: a Fill/Release cycle leaves the DC holding its original bitmap before deletion, Release without Fill does nothing harmful, and repeated cycles still work.